Each test program, such as the crearindices tests, builds its own QApplication environment, and they set up the platform differently. One shared QApplication setup is wanted, on the offscreen platform with a fixed screen and the program's fonts. Then every test program runs Qt the same way and no copies drift apart.

Right now this test file defines its own QtEnvironment because the kit's wait window needs an application object. Its SetUp forces QT_QPA_PLATFORM to plain "offscreen", with no screen config, and creates a QApplication named "crearindices_tests". The print tests carry a near copy that points at a screen json instead. The kit tests already have a single environment with a 1280x1024 screen that respects an existing QT_QPA_PLATFORM. I am generalising that one: it moves to the shared test support, points at tests/qt/screen.json, registers fonts and is named tallomir_tests. The per-file copies then go.

Removing this file's copy means the build has to link the shared environment source into the crearindices test target. Otherwise no QApplication exists and the wait window probably fails. The QApplication include is then unused here. Nothing else in this file should depend on the old "offscreen"-only setting, though the exact screen size may now differ, so any geometry assumptions are worth a check. A run of these tests under ctest and by hand should still create the wait window without crashing.